The cell model page's own commands ("Set SOC", the estimator restarts) reach the unit outside the window's job runner. So they can overlap another running job, and nothing tracks them or reports their progress. They should run as jobs through the configuration page. That page should also give the profile the word a typed value would write and the linked unit's serial.

The profile host interface in the header now declares paramWord, runJob and linkedUnitSerial with defaults that do nothing and return false or an empty string. ConfigPage still has to override them. The configuration page owns no job runner. The runner belongs to the window, so the page needs a pointer to it, set once when the page is built through setJobRunner, plus a jobRunner getter. runJob forwards to the runner's start and returns false if no runner is set, so a page with no runner sends nothing and does not crash. linkedUnitSerial reads the runner's linkedSerial, or returns empty.

paramWord converts text the way the first editor would. It accepts only LineEdit or GLineEdit params, needs a valid slot and a parsed decimal, and masks the value to widthMask. It merges with the current value, and an invalid slot yields false. The window code that builds the page probably needs to call setJobRunner, which I still need to check. The link test should pin two things. Each press runs as its own job and waits for the runner to go idle. The same sentences still arrive, with no warnings.